When a data file has been moved to a database server, every message about it repeats the word for server. The dialog label, the login prompt and the posting refusal all read "迁移到数据库服务器 服务器 host:5432/db". That is because the server's own display text already starts with "服务器". The messages should read "迁移到服务器 host:5432/db", with the word appearing once. The dialog tests that check this wording should say the same. They should also stop repeating the same setup for the file and the target database in each test.

MovedFileText builds the first half of every message about a moved file. Today it writes "此数据文件已于 %1 迁移到数据库服务器 %2" and fills %2 with mark.server.display(). The tests already build the expected display as "服务器 %1:5432/%2". So the finished text carries "数据库服务器 服务器 …", and the header comment of MovedFileText even shows that doubled form as its example. The fix is to let the display speak for itself: "迁移到%2", with no space, because the display supplies its own leading word. I would rather not strip the prefix from display(). Other messages, such as the move confirmation "迁移到 %2 吗？", use a.display() as a complete phrase, and changing it would ripple further than this one sentence.

In this test file the wording appears in two places. One is the lblMoved label after a successful move, which the first test checks with endsWith. The other is the third test's exact label text and the confirmation box when the moved file is chosen again on purpose. All three expectations drop "数据库服务器 " and keep the display, so "迁移到" comes directly before the placeholder that `shown` fills. The login test and the move test in other files need the same edit, and so does the header comment.

While I am in here, the three tests each open with the same steps. They take shop->dbPath(), close Db::main(), drop the test database and create it empty. Two of them then build a Tt_sjklj on that file, click rbServer and fill in the server fields. I'll put this in two fixture helpers. fileAndEmptyTarget returns the file once it has been let go and the target is fresh. dialogFor returns the shown dialog, with its fields filled in, as a std::unique_ptr. The pointer is needed because the dialog is a QWidget and cannot be returned by value, and the tests keep a reference `d` so their bodies stay as they are. I'll also keep the PgServer reference as a fixture member, `pg`. The first test's later check can then use pg.address(name) instead of PgServer::instance() again. The third test builds its own dialogs after MoveFileToServer, so it uses only the first helper.

One difference to watch is the refused-move test. Today it never sets txtPort, so it relies on whatever the field starts with. Through the shared helper it gets "5432" explicitly. That is probably the default anyway. But that test compares messages that name the address, so if the default differed, its expected text would shift. I need to check that the refused-move cases still expect the same "host:port" text.

The other files also change how move failures are worded. For code 0, fileReason now passes on the program's own first line only when it starts with a known phrase, "数据库文件不存在" or "不是本软件的数据库". Anything else becomes a generic "打开数据文件时出错，没有迁移：详情见错误日志". serverReason asks ConnectFailureReason only when the message starts with "无法连接数据库服务器", so non-connection errors no longer get read as connection failures. The confirmation prompt also gains a warning that other programs using the file must quit first, and that the file stops taking entries after the move. The refused-move test here exercises these reasons. Its table of cases needs a look to confirm that each expected reason still comes out of the new conditions.

The tests should pin down the exact moved-file sentence, with the word for server appearing once, in the label and in the take-back confirmation. The first test's endsWith check, together with the exact EXPECT_EQ in the third test, covers both the prefix and the suffix around `shown`. The data check on the server, with two goods counted, stays as it is, so a regression in the move itself would still show.